The card view shows no tags today. A note's tags are stored, and the app checks them only to decide whether the note is a favourite ("marked"). Users want to see a card's tags on the card. They want to tap a tag to list every card whose note carries it, and to add a tag to the current note, placed first. Adding a tag the note already has should change nothing. Looking up a tag must match whole entries only, so "mark" must not match "marked". Tags should be usable for browsing and organising cards.

Right now the tags header is a small namespace. Its split() breaks the tags text on runs of "::" or whitespace, isFavourite() checks that list for the whole entry "marked", and favouriteSqlCondition() does the same test in SQL with GLOB. Nothing reads tags for display, nothing lists cards by tag, and nothing writes tags. The card view needs all three of these.

I'm turning the namespace into a class of static members, so it can also hold the separator, a result limit and a small Added result struct. I'm splitting the parsing in two. The new split() cuts only on "::" and drops empty entries, because these are the chips the user sees and edits. The old blank-tolerant parsing moves into entries(), and isFavourite keeps using it so imported notes still count as favourites. withTagAdded returns nullopt when the tag is already present. Otherwise it puts the tag in front, and when tags is empty it returns the bare tag so the text never starts with a leading "::".

For cardsWithTag I frame the stored text as "::" + tags + "::" and match '%::tag::%' with LIKE ... ESCAPE '\'. That only works if %, _ and the backslash inside the tag are escaped. LIKE ignores ASCII case, so the lookup is case-insensitive on purpose, unlike the GLOB favourite test, and I'm documenting that. An empty tag returns nothing. The result is ordered by card id and capped at kMaxTagCards. addTag runs in a transaction: it rejects an empty tag, reports NotFound when the note is gone, returns AlreadyPresent with the current row, or else updates tags and mod (seconds) and re-reads the row. A DbError becomes a Storage error.

The card view needs a tag bar, openers for the tag cards and the tag list, and tag refreshes after fetch, refresh and randomCover. Existing users of NoteTags::split that relied on blank splitting probably need a look and may need to move to entries().

Tests should cover several cases. split("a::::b::") should give a and b. withTagAdded should handle empty, duplicate and new tags. Escaping of %, _ and \ in wholeTagPattern needs checking. "mark" must not match "marked". isFavourite should still accept blank-separated tags. addTag should return AlreadyPresent for a tag the note has and NotFound for a missing note.